Restore settings and the designator/notation-switch logic pass the calendar around as a bare combo-box position (1 Gregorian, 2 Julian, 3 Dee, 0 for none) or as calendar text, and the restore plan carries a field named after the old lngJDN variable. This is easy to misread and mix up. Code outside the combo box should use a real calendar value, and the restore plan field should be called plain jdn.

Right now RestoredInput holds an int calendarPosition whose meaning lives only in a comment ("1 Gregorian, 2 Julian, 3 Dee"). ReadYmdDesignator returns calendarPosition and uses 0 for "no designator". CalendarForNotationSwitch takes and returns combo indices, and GetJDN takes the selected calendar's text. Every caller has to know that 0 means "none" and which index maps to which calendar. I'll switch these to Calendar and std::optional<Calendar>, so nullopt carries "none". I'll convert with CalendarPosition and CalendarAtPosition only where a QComboBox index is read or set. That covers RestoreSettings, optInputDateWithAYN_Click and TimerTick's cboCalendar1. MainWindow::SelectedCalendarText goes away, since InputJdn can pass SelectedCalendar(ReadInputControls(), notation_) directly. The RestorePlan member lngJDN becomes jdn. The window keeps its own lngJDN_ member.

For the tests, the PlanRestore cases should check CalendarPosition(plan.input->calendar) against the expected row position, so the mapping back to the combo still matches what was saved. They should read plan.jdn. The ReadYmdDesignator table should expect std::nullopt wherever it used to expect 0, including the case-sensitive "ce" and the Dee letter under the Cecil variant. CalendarPosition(nullopt) probably needs to give 0 so optInputDateWithAYN_Click stays unchanged. I still need to check that.